The game-flow object exposes its per-mode state (game state, clock ticks, current mode, level key) as plain public fields. Tests and window code can read these fields and also write them directly, so nothing guards how a game's state changes. Callers should only be able to read the flow's state. Changes, such as marking a game solved, should go through the flow's own operations so its invariants hold.

Today GameFlow has public members: GameState and ClockTicks are arrays indexed by mode, and CurrentMode and LevelKey are plain values. The highscore window tests index them with brackets, read ClockTicks[0] to get the solved time, and pass CurrentMode into LevelKeyFor. One undo/redo test goes further and writes kSolved into GameState[row.mode] directly. That skips whatever the flow normally does when a game is solved. I am making these members private and giving the flow read-only accessors with the same names. Per-mode values are called with a mode argument, and the others take none. I am not renaming them to getters, so each call site only changes from brackets to parentheses or gains empty parentheses. Where a test really needs to force the solved state, it goes through a flow operation, ReportSolved, instead of assigning the field.

In this file the work is mechanical. The solved-state check, both solvedIn captures and the LevelKeyFor call switch to the accessors. The Murvo, Pluf, Kolluk and undo/redo window tests change the same way. Other readers across the project probably do too, and I still need to check them. The tests themselves pin the behaviour. The solved state, the frozen clock and the level key must read exactly as before through the new accessors, and redo after a reported solve must still be a no-op.